The table-driven tests for forwarded requests and upstream base URLs keep their cases in C-style arrays of unnamed structs. The project's static checks and style rules flag this form. The cases should live in a standard container so the tests pass those checks, while every case and expectation stays exactly as it is.

Today `forwardsTheClientsQueryAsItCame` and `readsSchemeHostAndPortOnly` each declare a const array of an anonymous struct and loop over it. The other cleanups going in at the same time, such as `emplace_back` in place of `push_back` and rewrapping long lines, suggest this is tidy and format work. C arrays are probably what the checker objects to here. I'll move each table into a `const std::vector` and include `<vector>`. A vector needs a named element type, so I give the struct a local name, `Case`. I prefer that to `std::array`, because with nested brace initialisers I would have to spell out the element count by hand and keep it in step with the cases.

The range-for loops over `cases` should work unchanged, since they only read `target`/`query` and `url`/`base`. Each entry stays an aggregate that is copy-initialised from its braces. That includes the `std::optional<std::string>` field, which takes a string literal or an empty value. The test should still check the same inputs against the same expected outputs. Behaviour stays the same, and the case count is the same too.